Korva's operator messages (missing print file, no printer, sim script errors, headless notices, web panel and MQTT status, alarm sound and desktop notification warnings, SIGHUP reloads) are written straight to standard error. They look different from place to place: some start with "korva:", some do not, and text is encoded in different ways. None says how serious it is, and none can be filtered by area or sent on through Qt's logging. I want all of them to go through one logging path, tagged by area and severity and formatted the same way, so that unattended runs produce a readable and filterable log.

Right now each module calls std::fprintf(stderr, ...) itself. In this file HandOnSimScript prints a load error as "korva: %s" using toLocal8Bit. PrintFile has three messages for a missing file, no default printer, and a failed print, the last two built with qPrintable. StartWebPanel prints the error from ApplyArguments with no prefix at all. ReloadSettings announces the SIGHUP reload. The other modules follow the same pattern. The headless sink, the headless runner, the signal socketpair set-up, the web and MQTT modules, the desktop notifier and the canberra fallback each choose their own prefix, their own encoding, and whether to flush. Nothing marks a line as an error, a warning or plain information. Nothing can be muted or redirected, because none of it goes through Qt's message handler.

I want to route every message through Qt logging categories. There is lcApp for the application and headless paths, lcWeb for the web panel, lcMqtt for MQTT and lcAlarm for sounds and notifications. All of them are declared in one framework header. InstallLogPattern runs first thing in RunVelkorApp, before SetUpProcessSignals and argument handling, so even the earliest messages share one format. I expect that format to keep the program prefix, because the hand-written "korva:" goes away. Severity then follows the meaning of each message. Things that stop an action, such as the print failures, a bad sim script or a failed socketpair, become critical. Recoverable problems become warnings. Status like the SIGHUP reload, MQTT state changes and the unattended start line becomes info. Wrapping fprintf in a helper would fix the prefix but not the filtering, so I go with categories.

There are details to get right. Where I stream a QString I need noquote(), or the text shows up in quotes. Where I use the printf form, arguments should go through qUtf8Printable so umlauts and native paths survive. The old toLocal8Bit calls could mangle them on a non-UTF-8 locale. Most explicit fflush calls can go, since the message handler writes each line itself. The fflush(stderr) in ReloadSettings can stay for now. The MQTT paths that fall back to stderr when there is no journal should log a warning instead. The headless sink still passes the text to its m_log callback as before.

There is a catch in tests. QtTest installs its own message handler and takes every log line into its report. A test that captures standard error, like noSoundServerNoBusGoesOnMeasuring in the alarm-notify tests, would then see nothing. That test has to install a handler that writes lines from categories beginning with "korva." to stderr with the program prefix, passes everything else to the previous handler, and puts the previous handler back after capturing.

The test should show that the alarm warnings still reach standard error once, in readable text, while measuring goes on and the bell fallback still rings. More generally, it should show that the messages keep their wording under the new categories.